When the stored Security setting holds a value that matches none of the listed choices (for example one typed into the settings file by hand), the Configure page quietly shows "None" and downloads go ahead unencrypted, in the window and in `pellimar --fetch` alike. An unrecognised value should instead stop every download, with a reason that names the value, until a choice is saved. A setting that was simply never saved should still default to "None", but the download should say it is not encrypted.

Today `LoadSecurityChoice` returns early if `rgSecurity` does not exist or its value is invalid. Otherwise it maps the stored text through `ListedSecurityChoice` and falls back to `DefaultSecurityChoice()` when nothing matches. The console host's `MailboxSettings` does the same mapping on its own. So "bogus" and "never saved" both end up as plain "None", and nothing downstream can tell them apart. Changing only the combo box would not help, because `--fetch` never sees the form. The rule therefore belongs in one shared reader, `ReadSecuritySetting`, next to the other choice helpers, and it returns the choice, a problem text and a saved flag. Both hosts use it, and `TMailboxSettings` carries the extra two fields so the download run can refuse or warn.

In the form I keep `securityProblem_` and `securitySaved_` as members set on load. I only set the combo when the value counts as saved, so an unsaved start still shows "None". For an unknown value the combo shows the default, but the problem is kept. `BitBtn6Click` writes the current choice, so it must clear the problem and mark the setting saved. `MailboxSettings` then passes both fields along. The problem text should quote the stored value, cut to 40 characters, and list the valid choices. Tests should pin these cases. A never-saved window reports `SecuritySaved` false. A stored "bogus" gives a problem mentioning "\"bogus\"" in both the window and the console host, and saving clears it for both. A download with the problem set is refused without touching the mailbox.